The active text language is one setting for the whole program. Because of that, the file-exchange tests have to set English in `SetUp`, and they look up message 141 through that setting. Texts should instead follow the language that each caller carries, so that tests and callers no longer depend on or change shared state.

Right now the `FileExchange` fixture calls `SetTextLanguage(Language::English)` in `SetUp`. The existing-CSV test checks the shown message against `Text(141)`, and that lookup reads the program-wide language. The other suites are dropping their global setup too. The about text takes `Language::English` directly, the CLI carries `io.language`, and the text table is read through `Text(language, id)`. Probably the process-wide setter is going away. Keeping it here would tie this file to state that no longer exists.

Inside the test the UI object is the obvious holder of the language. So I compare the message with `ui.Text(141)`, which is the text that UI would produce in its own language. I compare only the prefix, because the shown text continues past message 141. I could instead hard-code `Text(Language::English, 141)`. But the test should check that the form asks its UI for the wording, whatever language that UI uses. The remaining assertions stay the same: the conversion does not start, `1.csv` is not written, both names stay checked, and `2.csv` still reads "mine". I still need to check how the test UI picks its default language.